The byte-field tests for the uint8 MArray readers and writers carry their own private wrapper for a self-freeing byte array. Other test files that now lean on the same field helpers need the same kind of owned byte buffer, and keeping a private copy in each file means several slightly different wrappers for one idea. Please have these tests use the shared test-support byte buffer instead of their local one. Every test case should keep checking exactly what it checks today: the same bytes, cursors, validity flags and untouched slots.

Today the test file opens its anonymous namespace with a small struct, Bytes, that owns an MArray. Its constructor calls MArrayInit and then MArrayCreate with element size 1. It can optionally append a vector of raw bytes through MArrayAppendMany, checked with EXPECT_EQ. Its destructor calls MArrayDestroy, and Vec copies the elements back into a std::vector for comparison. Every test then reaches into the member `a`: the writer table test, the typed read-back test, the end-of-array tests, the wild-cursor test, the already-failed test, the empty-or-uncreated test and the short-record test.

The need comes from the wider move to share little-endian field handling. The glTF simple-node code drops its own AppendLittleEndian and ReadLittleEndian for MArrayUint8AppendLE and MArrayUint8ReadLE. The unit vector field code now writes and reads its four int32 headers through MArrayUint8AppendInt32 and MArrayUint8ReadInt32. Tests for those callers want an owned byte buffer too, so a byte array wrapper belongs in common test support, probably next to the other helpers in test_support.h. I still need to check where it lives and that this file includes that header. Keeping Bytes here would leave two near-identical RAII wrappers that could drift apart, for example in element size or in how a failed append is reported.

I could keep the local struct and only rename it. That would still duplicate the shared helper, so I delete it and use the shared ByteArray throughout. Its member is `array` and its accessor for the contents is Bytes(). So each `bytes.a` becomes `bytes.array`, `empty.a` becomes `empty.array`, and `bytes.Vec()` becomes `bytes.Bytes()`. The two constructors I rely on are the default one and the one taking a std::vector<uint8_t>, including brace-initialised lists like { 0x5A } and { 1, 2, … 9 }. The shared type must accept both. It must also create the array, so that `empty.array` is created but holds nothing, which keeps it distinct from the separately declared `uncreated` MArray in the empty-array test.

Some edge cases depend on the wrapper behaving exactly as before. The empty-or-uncreated test relies on the created array having zero elements while still being valid to read from. The zero-width MArrayUint8ReadLE call must succeed on it, leave valid set and write 0. The writer test's width-0 case expects only the seed byte 0x5A to remain. The read-back test compares the final cursor against `bytes.array.nb_elements`, so the buffer must hold exactly what was appended, with no padding or header. If the shared constructor appends raw bytes differently, for instance appending the empty vector or asserting instead of expecting, that needs a look, though the tests themselves don't care.

Nothing else in this file should change. FloatOfBits, the WriterCase and ReaderCase tables, kReaders and kUntouched stay as they are, and so does every assertion and its failure message. The change is purely which wrapper owns the memory. Any other test file that grew its own byte wrapper for the glTF or unit vector field round trips should probably switch to the shared one as well.

What the tests pin down stays the point. Each writer lays down its bytes lowest first after existing bytes without touching them. The typed readers return what the writers wrote and move the cursor by the right width. A read that would pass the end, a cursor outside the array, or an already cleared valid flag leaves the cursor and the slot untouched and clears valid. A record read stops at the first short field. After the switch these tests should pass unchanged, which confirms the shared wrapper is a drop-in replacement.